Today the batch runner reports problems in its input files as finished English sentences ("malformed JSON: key ... appears twice in one object", "must be an integer, not ..."). Callers that want to sort, translate or render these problems have to pick the text apart. The wanted outcome is problems reported as structured data: a kind, plus the line, column, value, limit or list that applies.

Right now parseJsonUniqueKeys hands its `fail` callback a std::string that is already built: "malformed JSON: " followed by the parser's text, or a sentence about a duplicate key or nesting beyond kMaxNestingDepth. The scenario and campaign readers do the same with "must be an integer, not " plus the type name and echo(v). Each message is assembled from pieces the code already holds, then thrown away as plain text. I want to keep those pieces. `fail` will take a Refusal from scenario/refusal.h, so this header has to include it and change the callback's signature. I also want two helpers that the readers share. jsonType gives a value's JSON type in the form a refusal names it. typeRefusal builds a refusal with a given code from the type found and, when `withValue` is set, the value echoed. That way the readers stop building type sentences one by one.

The parser's own message still comes as text. In the implementation I will split "parse error at line N, column M: ..." into a line, a column and a detail, and "number overflow parsing '...'" into a value. Anything I can't recognise stays whole under JsonMalformed, so no information is lost. Every caller of parseJsonUniqueKeys has to move to the new callback. Tests should pin down the following: a duplicate key gives DuplicateKey with the key; excess nesting gives TooDeep with max set to the limit; a syntax error gives the correct line and column; an overflow gives the number's text; and unrecognised parser messages fall back to JsonMalformed.